The acquisition gain test sets up its own simulated CAN bridge by hand. In SetUp it points the bridge library environment variable at the simulator, loads the bridge, registers a bridge address, connects, sets the board type and system type, and ensures the CAN info. TearDown undoes all of this step by step. Other acquisition tests that need a CAN-backed record probably repeat the same steps, so the setup drifts and teardown can miss something. I want this test to use a shared CAN-capable acquisition fixture, so that bringing the CAN bridge up and down is written once and every test behaves the same way.

Right now AcqGain derives from AcqTest and owns a SimCan member. In SetUp it sets the bridge library environment variable to QUEM_SIM_CAN, resets and loads the bridge and asserts that the bridge came from the library. It resets can_sim, adds a bridge at 192.168.1.20 with a fixed MAC, connects to it, sets instrBdType to SB_BOARD_CAN and sysType to 23, and then asserts that sb_ensureCanInfo succeeds. TearDown resets the simulator, frees the CAN state and the CAN info, resets the bridge and clears instrBdType, and then calls AcqTest::TearDown. The comment says the light-level tests set up their bridge the same way, so this block is duplicated across tests.

My plan is to rely on a shared AcqCanTest fixture in acq_can_fixture.h. I will derive AcqGain from it, call AcqCanTest::SetUp, and replace the inline bridge block with a call to connect_can(). I will drop the local can_sim member, because the fixture should supply it. The test-specific parts stay here: standard(), useFocusNdw, adding the focus NDW node and defining its register, the virtual clock, and can_agc_free in TearDown, which still runs before the base teardown.

Ordering is the thing to watch. useFocusNdw is now set after connect_can(), and sb_ensureCanInfo is no longer called directly in this file. So I need to check that connect_can() does everything the old block did, in particular the ensure-info call and the sysType of 23, and that the CAN info does not depend on useFocusNdw being set beforehand. The fixture's TearDown also has to free the CAN state and info and reset the bridge, or later tests will see leftover state. The existing gain tests should pass unchanged. That would show connect_can() leaves the record and bridge in a state these tests accept, not that it rebuilds exactly the same state.